Calc's --csv mode only recognises an input column when the header uses the input's key or its fixed caption. Users whose spreadsheets use other headers, such as German ones, cannot map their columns. They need a way to name their own header for each input. Misuse should be refused with clear usage errors.

Today calc's CSV reader matches header columns against each input's key, compared loosely so case, blanks and dashes don't matter, and against a small set of captions. A header like "Basis" or "Stück" matches nothing, and the run is refused. I'm adding a --column KEY=HEADER option to calc and analyze, and I'm also adding common broker captions. The option extends the matching instead of making users rename their file. Each command accepts only its own keys: calc has no expiry, so the error lists just option_price, strike_price, current_price, shares and months.

In this usage test I cover three refusals with status 64. The first is --column given without --csv, which gets "--column goes with --csv". The second is a key calc lacks, "expiry", whose message lists calc's keys. The third is a pair with nothing before '=', whose message repeats the KEY=HEADER form and quotes the bad argument.